Converting to CSV can destroy the existing CSV file. The destination is emptied before anything is written, so a failed write, a full disk or a process killed partway leaves an empty or truncated file where the user's previous good CSV was. When the write fails, the file is deliberately left empty. The whole CSV is also built in memory a second time before it is written. The destination should stay exactly as it was until the new CSV is complete. When a write fails, the error should say which file failed and why, not only that it failed.

Right now WriteCsvFile opens the destination with fopen in "wb" mode, which truncates it at once. It then builds one string holding every output line, with each "\n" turned into CR LF, and writes that string in a single fwrite, followed by fflush and fclose. If any of those steps fails, it reopens the path with "wb" to empty it, on the idea that an empty file cannot pass for a complete one. So any failure replaces a previously good CSV with nothing. If the process is killed, a partial file is left behind. The all-in-one string also means the CSV sits in memory twice, once as output_lines and once as bytes.

The fix is to never touch the destination until the content is complete. I want to write to a new file beside the destination and rename it over the destination only after everything has been written. The preview writer has the same temporary-then-rename pattern written out by hand, so I'm moving that pattern into a shared replacer with Open, Write and Commit calls. Each call returns an optional failure that carries the path and a reason. I prefer that to copying the fopen sequence a second time. Each failure goes to a shared LogFileFailure helper, which returns the run's error code and adds a "詳細：" line after the error. The user-facing messages "CSVファイルを開けません" and "CSVファイルの書き込みに失敗しました" stay the same.

To stop holding the CSV twice, I append each line into a reusable chunk and flush it whenever it reaches about 64 KiB. I reserve twice that size, because one line can push the chunk past the threshold before the check runs. A single line longer than the chunk size still works; the string just grows. After the loop I always write the remaining chunk and then Commit. With no lines at all, that write is empty and the commit produces an empty file, as before. The CR LF conversion moves into AppendCrLf unchanged, so the output bytes should be identical to what they are now.

Other code has to change with this. ValidateSource currently test-opens the destination for writing, which empties it, so that check has to stop writing anything. A device such as /dev/full cannot be replaced by rename, so the failure for it moves from the write step to the open step. The existing test's expectation becomes "CSVファイルを開けません" followed by the "詳細：/dev/full：" line.

Tests should pin down several things. A destination that already exists keeps its old content when the run fails. A successful run produces exactly the CR LF bytes it does today, including output larger than one chunk. The detail line names the failing path.